When a watched parcel is waiting at a pickup station or in a parcel locker, the desktop notification does not make that clear. It shows only the newest trace line, and the user has to read through it to learn that the parcel needs collecting. The notification should open by saying the parcel is waiting for pickup and should give the newest known pickup code, whether it came from the trace or was attached by the user. A user who gets a code by some other route should be able to attach it to the parcel.

Today the notify path in `check` sends one notification per parcel that has new entries. The body shows the newest entry's time and context, and markup is escaped for services that read it. The store records what each check learns, but the notification does not separate "waiting at a station or locker" from ordinary progress. Trace wording varies. Some lines carry the code itself ("请凭取件码 12-3-4567 取件"). Some only mention that a code exists ("请凭取货码及时领取"). Some give no code at all ("丰巢【自提柜】"). The user also has to be able to supply a code, through a store method along the lines of `AttachPickupCode`.

The notification should take the waiting-for-pickup flag and the code from what the store records for the check, and should not parse the text again itself. The store already settles which code wins: the newest known one. A code the trace repeats does not override one the user attached later, and no check removes a code. Building the body from the recorded result keeps the notifier and `list` consistent. The body gets a "待取件" prefix, then " 取件码 <code>" when a code is known, then " · " and the usual time-and-context text. Whatever escaping the body already gets for markup-reading services should still apply on top of this, which needs a check.

The test should cover three parcels. The first has a code in its trace and should show that code. The second only mentions a code but has one attached before the check, so it should show the attached code. The third is in a locker with no code and should show the bare "待取件 ·" prefix. There should be exactly three notifications, in parcel order, and the check should exit with status 0.